On a classroom machine the shared score log can grow long. The title screen reads it in full on the window's thread just after its first paint, so the animation freezes and keys go unanswered while the file is read. Reading should instead happen in the background so the title keeps animating. If a player presses a key, or the title's own timer hands over, before the players are known, the title should show a short note that the scores are being read and move to the sign-in screen once they are ready. Other games' records added later should still be counted.

Today `read_score_log` runs `collect_players` on the GUI thread, guarded by `log_read_`. It is called from `after_first_paint`, from `hand_over` so the sign-in list has names, and from the constructor when the log work is `at_once`. `collect_players` calls `ensure_exists` and then `read_all`, which reads the whole file. With a long log that blocks the paint loop, so `Timer1` stalls and keys wait. The score log interface now offers `catch_up(stop_token)`, which reads only what is new, may run off the window's thread and can be stopped. It also offers `player_names` as of the last catch-up, and the startup code gains `take_players`, which builds the outcome from a separate create result and read result.

I'll split the work. `ensure_exists` is quick, so I'll keep it on the GUI thread and store its result in `created_`. That way the thread always reads a log that exists. The thread then runs `catch_up` in a `background_log_read` object owned by the form, which calls back with the read outcome. I'm assuming that object delivers its callback on the window's thread and stops its thread when the form goes away; that needs a look. The callback, `on_log_read`, sets `players_known_`, calls `take_players`, warns through `s.ask` on failure, and finishes a hand-over if one was waiting. The `at_once` path reuses `on_log_read` directly. I keep `collect_players` for other callers rather than threading it.

`hand_over` needs care. If the players aren't known, it must not leave. Instead it records `hand_over_waiting_`, shows a new "Reading the scores..." label, and returns, so the title keeps animating. Before the first paint nothing is on screen yet, so I'll just call `wait_for_log` and let the read finish synchronously. That keeps the existing "key before first paint" test passing as it stands. `start_reading` has to be idempotent, guarded by `players_known_` or `reading_`, because both the paint and a key can trigger it. `wait_for_log` is public so the tests can block on the read.

Existing tests that press a key after the paint now need `wait_for_log` before they check the next screen. A held log (a `score_log` whose `catch_up` blocks until released) should pin down the waiting behaviour. After a key, nothing opens, the note is visible and the title label stays up even past the timer's hand-over tick. Releasing the log then hands over to the name form. A further test should check that a game appended elsewhere after the title's read still counts at sign-in, since `catch_up` picks up new records.